The number formatting and parsing code (FloatToStrF and the helpers behind it, plus TryStrToFloat) is inconsistent in layout. Many guard clauses and loop bodies are crammed onto the same line as their `if`, `for` or `while`, while nearby code puts bodies on their own lines. This makes the code harder to scan, makes it hard to set a breakpoint on the body alone, and leaves noisy diffs whenever someone touches one of these lines. The file should follow one layout with every controlled statement on its own line. Behaviour must not change in any way.

The file turns doubles into text and back. ExactDecimal splits a double into sign, digit string and exponent. RoundToDigits rounds half away from zero. FixedText, ExponentText and GeneralText build the ffFixed, exponent and general outputs using the separators in TFormatSettings. FloatToStrF handles NaN and infinity first and then picks a format. TryStrToFloat does its own scanning of sign, digits, fraction and exponent before it calls std::from_chars. All of this works. The only problem is layout. Short guards like `if (magnitude == 0.0) return d;`, the thousand-separator insertion, the leading and trailing space skipping loops and the exponent-sign handling keep the body on the same line as the condition. Other statements in the same functions already put the body on its own line, for example the saturating exponent loop and the `else` branch in CutFirstDirectory-style code elsewhere.

What is needed is a mechanical, project-wide normalisation. The sibling files (the TStrings code, the RTTI helpers such as sameText and parseInteger, the path minimiser, the image-list fuzz target) get the same treatment. So this is really a formatter setting being applied: short ifs and loops are never kept on one line, long calls wrap near the column limit, and empty catch bodies collapse to `{}`. I'd rather let the formatter produce the result than hand-edit. Hand edits would drift from whatever the configuration enforces, and the next automatic run would churn the file again. Adding braces around every single-statement body is the other style the code could suggest. It is a bigger semantic-looking change and is not what the rest of the codebase does. Unbraced bodies on the next line match existing code like the `if (exponent < 100000)` line, so I keep that.

The thing to watch is that no token moves between statements. The risky spots are the dangling-`if` shapes. In IndexOf-like loops the unbraced `for` contains an unbraced `if` whose body now sits on a third line. In TryStrToFloat, `negative = S[i++] == '-'` and `expNegative = S[i++] == '-'` have side effects in the body, so I confirm the increment still happens only under the sign check. The ternary in the decimals loop of FixedText is long. Moving it to its own line must not split the conditional expression. The `return Value < 0 ? "-INF" : "INF";` stays one statement.

Nothing else needs to change. Headers, signatures and the TFormatSettings fields used here (DecimalSeparator, ThousandSeparator) are untouched. No comment text changes. The comment about saturating the exponent stays attached to its `if`.

For verification, the existing tests should pass unchanged, and the compiled object should be identical apart from debug line information. Comparing the output of a build before and after is a cheap check that this is whitespace only. If tests are thin, it is worth making sure they pin down the branches these lines guard: zero and negative zero in ExactDecimal, RoundToDigits with keep below zero and at or above the length, thousand grouping at lengths that are and are not multiples of three, and GeneralText falling back to exponent form outside the −4..precision window. For TryStrToFloat they should cover leading and trailing spaces, a bare sign, an `e` with no digits, a huge exponent rejected past magnitude 400, and a tiny one returning signed zero below −400. Those cases would catch any accidental reattachment of a body to the wrong condition.

Finally, the formatter configuration file itself probably also needs to be committed or updated so that CI and editors keep this layout. That still needs a look.